Comparing a signed release statement against a file list reports only the first difference it finds, so a release script or operator learns about one bad file at a time and must fix and re-run for each. I want every difference reported, one short line per file in name order, optionally capped, so all problems show up in one pass.

Today FirstDifference walks the signed list and the listed files together in canonical name order. It returns as soon as it hits a file signed but not listed, listed but not signed, or one whose size, digest or required flag differs. Because it returns early, nothing after the first mismatch is ever looked at. I'll add Differences, which uses the same merge walk but collects one text per file. For a matched name it still reports only the first of size, digest and required, then steps both sides. It stops once `limit` entries are collected. FirstDifference becomes Differences with a limit of 1, so its wording stays identical. Keeping one walk avoids two copies of the ordering logic drifting apart.

The test should show that a dropped name or an added name does not hide later mismatches. It should also cover a trailing extra name after the signed list runs out, a limit of 2 truncating to the first two entries, equal lists giving nothing, and an empty signed list reporting every listed file.